The race-type rules for Eliminator and Survival still read process-wide globals: the race type, the current track and the shared car list. That ties them to a single global race. I cannot exercise them in isolation, and they ignore whatever race a ship actually belongs to. The rules should take their state from the ship's own race, and their behaviour should stay exactly as it is today.

Right now TCar::ApplyRaceTypeRules takes the race type from g_RaceType. It writes the lap limit through *g_CurrentTrack's totallaps. ShipsAlive counts ships under 100 damage in the global l_Cars, and it returns 0 when that list is null. The rest of the car code is moving to a per-ship `world` pointer that holds the cars, type, totallaps, track and difficulty. The AI and the race display now read world->cars, world->type and world->totallaps. This file is one of the last to touch the globals. If it stays on them, the Eliminator cut and the Survival end condition would act on a different race from the one the ship is in. So I make ShipsAlive take a TRaceWorld by const reference and count world.cars. The rules read world->type, and the lap count goes to world->totallaps instead of the track. After that the shell/globals.h include is no longer needed.

The null check on l_Cars goes away, because a vector member cannot be null. An empty list simply counts zero. The logic itself does not change. In Eliminator, the ship whose position equals alive − 1 finishes off whichever ship holds position alive, and when alive is 2 it also ends the race. In Survival, a living ship is repaired by kSurvivalRepair, clamped at 0, and the race ends when one ship is left. I am assuming `world` is always set when the rules run; that still needs checking at the call sites. A test should build a small world and pin down both the elimination and the totallaps cutoff in each mode.